Source files across the library and its tests carry no machine-readable licence tag, so tooling cannot tell that the code is BSD-3-Clause. Every file should state its licence in a standard SPDX header. Long statements are also wrapped inconsistently, which makes diffs noisy. Formatting should follow one uniform, wider line-length style everywhere, with no change in behaviour.

Today this helper header for the orthogonal factorizations and SVD routines starts straight with its descriptive comment and has no licence line. I want the first line to be an SPDX identifier for BSD-3-Clause. It goes above the comment and above #pragma once, so scanners find it first. The same line has to go at the top of every other source, header and test file, including the error-exit implementation, the services internals header and the eigenvalue block-overflow test.

Beside that, the wrapping in count_exit and convergence_exit follows a narrower column limit than the rest of the project is moving to. I will reflow both under the wider limit, and I will not touch the strings themselves, the widths passed to fixed (LEN and 80), the codes given to P01ABF, or the record counts. This should be a pure formatter pass rather than hand edits, so the style stays reproducible. The same rule reflows signatures such as F01QAF and P01ABW onto one line and puts the test's aggregate initialisers one field per line. Nothing should behave differently, so the existing tests simply need to build and pass unchanged. The exact output of the IFAIL messages is the main thing to confirm.